Several launcher workflow files each keep their own small helpers for reading and writing the per-game app settings and the game-setting values. These include the install directory, download path, storage and the install flags. The copies drift apart, and the play-game handler spells the lookup out inline. I want one shared way to do these reads and writes, so the handlers stay short and behave the same everywhere.

In onSigStartPlayGame I fetch OrbModel::GameSection() into a local string. I then read "GameName" from GameSettingConfig's "Basic" section and "InstallDirectory" from AppConfig under that section, converting each std::string to QString by hand. The download, update-check and launcher-update handlers repeat the same pattern through their own anonymous-namespace helpers, appString, basic, localSetting and setAppBool. The duplication is the whole problem. Each file re-derives the game section and the config choice.

I will put these helpers in one shared header, workflow/OrbWorkflowModel.h, as a namespace pulled in with a using directive next to OrbWorkflowRules. Its reader, writer and flag helpers take the model directly, like the old local ones, so call sites change little. In this handler the two reads become Setting(model, "Basic", "GameName") and AppString(model, "InstallDirectory"), and the GameFolder and FindExecutable logic stays as it is. I drop the local section variable. The std::string include can probably go, but that needs a check. A test should confirm the same executable path is resolved for a given GameName and InstallDirectory, including when the folder is empty.